The energy-and-gradient benchmark still times a single-threaded evaluation. A minimising run now shares its pair loop across the machine's cores, so the benchmark no longer measures what the minimiser really pays. It should time the evaluation under the same pair sharing the minimiser uses, at 500, 2000 and 7000 atoms, and report how many threads were used, so the figures stay comparable with the shaping benchmarks.

At present BM_EnergyAndGradient builds an EnergyModel from the document, the tables and kAllTerms, with nothing to share its work. Each iteration times Evaluate on the document's positions. The minimising worker now builds a PairPool sized by DefaultPairThreads and passes it to the Minimizer through its settings. The shaping benchmarks construct the same kind of pool and pass it to ShapingStep and TotalEnergy. Left as it is, this benchmark would measure a serial path the minimiser no longer takes, and its numbers would no longer line up with bench_shaping, which the header comment says it is meant to be set against.

I'll build the pool inside the benchmark function, before the model, so it outlives the timed loop. I'll then hand its address to EnergyModel as an extra constructor argument, mirroring the pointer style of the other callers. I'll also record pool.Threads() in a "threads" counter, as the shaping benchmarks do, so results taken on different machines can be read correctly. The header comment needs rewording to mention the shared pair loop. The atom-split energy benchmark further down can stay as it is. When the shares are filled, the pair rows run in order within the atom loop and are not handed to the pool, so giving that benchmark a pool would probably change little. No new test belongs here. What matters elsewhere is that the total does not depend on the pool.